The curated names table cannot record which names came from the team's hand-chosen first list, so that mark is lost on loading. Blind panels shortlist those names much more often than others. They should be offered at least as often as names a reader shortlisted.

Today the curated-names loop in LoadBank reads given, sex and meaning. It reads collection, title and line when at least six columns are present. It reads the optional shortlisted count through Shortlisted(row, 6). Nothing past that column is read, so a name's membership in the first list has nowhere to live. I'm giving BankName a boolean firstList, defaulting to false, and reading it from an optional eighth column. The value counts only when row.size() exceeds 7 and the cell is exactly "1". Shorter rows, and rows whose eighth column holds anything else, stay unmarked. Existing rows therefore load unchanged.

I keep this as its own flag rather than folding it into shortlisted. That count means readers' verdicts (0, 1 or 2) and has its own bounds test. The boost belongs where the share is computed: ShareOf takes the larger of shortlisted and 1 when firstList is set. The shipped table probably still needs the column filled in. The bank test should count the marked names and require more than 1500 of them.